Bad rows in the transit tables of the supply database currently load without complaint, or fail with messages that do not say which row is at fault. Examples are a negative or zero capacity, a missing or negative fare price, schedule times that are NULL, text or far beyond the feed's span, stop ids outside 32 bits, and stops that name a zone missing from the Zone table. The run should stop on such data, with a message that names the table, the row's key, the column and what is wrong with it, so that feed authors can fix the data instead of getting silently wrong simulations.

Today the transit readers trust every value. Routes, patterns and trips copy `seated_capacity` and `total_capacity` with no check, so a negative number goes straight into `scaled`. Fare prices are stored as read. Schedule arrivals and departures are shifted by the start time and pushed through a float into an int32 with no check. When the schedule index is out of sequence, the message names `trip->index`, the internal counter, not the `trip_id` a user would search for, and it ends in a stray newline. Stop ids are cast to 32 bits silently.

I want one small vocabulary for these checks. `_value_problem(value, low, high)` returns an empty string or a phrase such as "is missing (NULL)", "is not a finite number" or "is -1, below 0". A NULL REAL probably reaches us as NaN, which is why NaN maps to "missing". I make it a static member and not a local helper so the walk and bike link readers can reuse it for link lengths. `_transit_id` does the same for ids: it rejects anything outside the int32 range and names the table, key and column, and the stop and link readers call it. Capacities get a local `check_capacities` that refuses negatives on all three tables. Routes also refuse a total of 0 and a seated capacity above the total, because a route has to be able to carry someone. Fare prices must not be negative and must be finite. The upper bound is `numeric_limits<double>::max()`, so in practice only NULL, infinity and negatives fail.

Schedule times need two layers of checks. Inside the row handler I check both columns against 0 to `latest_schedule_time`, seven days in seconds, inclusive at both ends, since a feed spans a few days at most. But a time column that holds text reads as the number of its leading digits, so a value like "08:15:00" would look like 8 and pass the range check. Before the row walk I therefore run one query per column filtered on `typeof(...) NOT IN ('integer','real','null')` and report the first offending row with its trip_id and index. NULL is left to the per-row check, which reports it as missing. I could have reread the raw column per row instead, but a single filtered query up front is cheaper and keeps the row loop unchanged.

For zones, the stops are read before the Zone table, so the check has to run after `_read_zone_data`. I call `_check_transit_stop_zones` there, only when `multimodal_routing` is on. Zone 0 is already mapped to `no_zone` and is allowed. Because the stop map's iteration order is arbitrary, I report the stop with the smallest `dbid` among the bad ones, so the message is the same from run to run.

I also reword the index-inconsistency message to give the trip_id, the row's trip_id and index, and the index that should come next (`num_stops - 1`), and I drop the trailing newline. Every other message follows the same shape: table, "row with" key and value, then column and problem.

Tests should cover each rejection and its text. That means negative seated or total capacity on each of the three tables, a route with total 0, and a route with seated above total. It also means NULL, infinite and negative prices; NULL, negative and over-seven-days arrival and departure; a text time; an out-of-order schedule index; a stop id beyond 32 bits; and two stops in unknown zones, where the message must name the smaller id. Boundary values should still load: 0 and exactly seven days, price 0, and zone 0.